The HTTP date parser accepts month names in any letter case, so "06 NOV 1994" and "06 nov 1994" are read the same as "06 Nov 1994". HTTP-date month names are case-sensitive, and a server that sends "JUN" is sending a malformed Date header. Today the approvals service trusts such a header and computes a clock offset from it. Only the exact three-letter form with a leading capital should count as a date. Any other case should be refused, and the clock offset should stay unset.

Right now `HttpDateParse::tryParse` finds the fixed "DD Mon YYYY HH:MM:SS" form anywhere in the text. It probably matches the month against its table without regard to case, because both "SUN, 06 NOV 1994 08:49:37 GMT" and "Sun, 06 nov 1994 08:49:37 GMT" currently parse to 6 Nov 1994 08:49:37 UTC. That is too lenient for a case-sensitive grammar. The leniency then reaches the approvals code: a Date header uppercased to "... JUN 2025 ..." is used to set `clockOffset()`.

The fix belongs in the month lookup, which should require an exact match against "Jan" through "Dec". I don't want to check case somewhere else, and I don't want to start validating the day name. The parser reads the date form anywhere in the text, so "xx 06 Nov 1994 08:49:37 ignored" must keep parsing. Checking the weekday would break that. In "SUN, 06 NOV …" it is the month alone that now causes the rejection. A lowercase month such as "nov" must fail just like an uppercase one. The existing refusals stay as they are: impossible dates like 31 Feb, hour 25, a single-digit hour, two-digit years and the other HTTP date forms.

For tests, I move the two wrong-case inputs from the accepted list to the refused list. I also rename the approvals test, whose old name said the month case doesn't matter. Its first check is that a refresh with the uppercased header leaves `clockOffset()` at `std::nullopt`. Its second is that a following refresh with the correctly formatted header still gives an offset of 7. That shows the service skips the bad header without breaking later polls.